Every test suite that needs a live graphics device copies the same boot code: open a hidden window, start the device, remember any error, fail each test with that message, then release it all. The texture cache suite is one of these copies. I want the suites to share one setup so a fix or a better message lands in one place.

Right now the TextureCache fixture creates its own RyOffscreenWindow in SetUpTestSuite. It starts RyGraphicsDevice at 1280x720 and writes a message into a static error string if either step fails. SetUp asserts that string is empty, and TearDownTestSuite releases the device and deletes the window. The draw suites (SceneDraw, GaugeDraw, PlayerDraw, EditorScene, EffectDraw) carry near-identical blocks, and they also start RyShaderHub. TextureCache is the one suite that never starts the shader hub. A single shared base with one fixed behaviour would not fit it, so the shared start needs a way to leave the shaders out. TextureCache then only overrides SetUpTestSuite to start the device without them.

With that in place, TextureCache should derive from support::LiveDeviceTest. The window and error statics, their out-of-class definitions, its own SetUp and TearDownTestSuite, and the RyOffscreenWindow include all go away. I still need to check that the shared teardown is harmless when the shader hub was never started. The tests should keep failing with a readable reason when there is no display, rather than crashing.